When a dialog is open, Tab and Shift+Tab should go round its fields and wrap at either end, never escaping into the window behind. A dialog with no fields, where the overlay itself holds the focus, should keep the focus where it is. A screen reader should also announce the dialog's title when the overlay is focused, not an unnamed component. This keeps keyboard and screen-reader users inside the dialog.

Right now `moveFocusWithinDialog` does its own traversal. It asks a `juce::KeyboardFocusTraverser` for every field in the dialog and looks up the focused component in that list. Unless the focus is missing from that list or at the edge, it steps with `moveKeyboardFocusToSibling`; otherwise it wraps by hand by grabbing the first or last field. This duplicates what JUCE does for a keyboard focus container. If the dialog is a focus container, and I still need to check that `Dialog` sets this up, then `moveKeyboardFocusToSibling` already wraps inside it. So the handler can just delegate when the focused component sits inside the dialog, and `<algorithm>` is no longer needed. The one case JUCE handles badly is a dialog with no fields. There the overlay has the focus, and stepping from it would walk into the window behind. So when nothing is focused, or the focus is not inside the dialog, I do nothing. Since the overlay can hold the focus, I give it the dialog's title text so a screen reader has something to say.

The focus now moves through JUCE's own machinery, so teardown needs a look. `MainComponent`'s focus handlers probably read members that are destroyed before its children. It should give away the keyboard focus at the start of its destructor. A test should open a dialog with two text fields and check that the first one starts focused. It should then check that Tab and Shift+Tab each wrap in both directions and that every key press reports as handled.